The randomized comparison between our dictionary scanner and ICU's word breaks puts pieces of different scripts directly against each other, and it puts digits against them too. In those spots ICU and our rules are expected to disagree: ICU joins Thai, Lao, Khmer and Burmese to the digits and Latin letters next to them, and the default rules split Latin beside Hangul differently. The "Mixed" case therefore checks agreements nobody promised. It should test only where the two should match. Separately, nothing checks that a dictionary run longer than the longest run cut as one loses no text.

Today `joined` pools the pieces of every list it is given into one flat vector. It draws at random from that pool and follows each piece with a random entry of `kSeparators`, and one of those entries is the empty string. So any two pieces can end up touching, whatever list they came from. `kOthers` holds Latin, Cyrillic, Arabic and Hangul words, plus Lao, Khmer and Burmese. The separator "123" also sits bare against whatever surrounds it. As a result the "Mixed" text contains strings like a Thai word followed directly by 123, or a Latin word glued to Hangul. ICU treats จังหวัด123 as one segment, but our scanner ends the dictionary run at the digits. Those are known differences in rules, not scanner bugs, and the comparison should not depend on them.

The cleanest fix is to keep the generator away from those boundaries. I don't want to teach the test about the expected differences. I'll record which list each piece came from, as a pair of the piece and its list index, and track two things: whether the text so far ends with a separator, and which list the last piece came from. When the previous separator was empty and the new piece comes from a different list, I insert a single space first. Within one list, pieces still join with nothing, so runs of several sentences in one script stay covered. That is the case that stresses the scanner's run handling. The flag starts as true, so the first piece gets no leading space.

Digits and the other scripts need more than that. I'll pad the digit separator to " 123 " so it never touches a neighbour. I'll also wrap every word in `kOthers` in spaces, because two words from that same list would otherwise still join, and Latin next to Hangul is exactly one of the disagreements. Lao, Khmer and Burmese are dictionary scripts like Thai. They move into their own list, `kLaoKhmerBurmese`, so they keep joining among themselves and are spaced only where they meet another list. "Mixed" then passes that list as well. The comments on the tables and on `joined` should say why the pieces are kept apart, so nobody folds them back together.

A few small things change along with this. `std::span` is already used in the signature, so `<span>` should be included explicitly, and `<utility>` is needed for `std::pair`. I'll rename the lambda parameter of the name generator from `info` to `row`, here and in the fallback suite, so the two suites stay consistent. The other cases ("Thai", "Chinese", "Japanese", "LongRuns") each draw from lists that `joined` now spaces only where two lists meet. Their single-list texts still use the same separators as before, apart from the padded digits.

The second gap is the limit on how long a run is cut as a whole. Past `kMaxDictionaryRun`, the scanner cuts the run and segments the remainder as a new run. ICU has no such limit, so comparing against ICU there would fail for a reason we accept. What must hold is that nothing is dropped or duplicated at the cut.

So I'll add a test that repeats a Thai phrase until the byte length reaches 3 * 3 * kMaxDictionaryRun. Thai takes three bytes per character in UTF-8, so that is probably around three limits' worth of characters, with more than one cut. The test concatenates the output of `scanner_words` and expects exactly the input text back. That pins down the one property that matters at the boundary without assuming where the cut lands.